When a person's sex is missing and nobody picks one (the question is dismissed, or there is no one to ask), the generator quietly writes "F", and nothing remembers that this was a guess. Standard-format exports then cannot tell a chosen sex from a defaulted one. The wanted behaviour is that the generated records note which persons had their sex filled in by default, so an export can infer it from a partner or write it as unknown.

Today SettleSex returns nothing. If the sex is empty, it asks, stores "M" only for exactly "M", and otherwise stores "F". With no asker it also stores "F". The SexAnswer already carries a `stated` flag, but SettleSex discards it, so the caller cannot learn that a default was taken. I have SettleSex return a bool. It returns true when the sex was already set or the answer was stated. It returns false when the answer was not stated or there was no one to ask, and when there is no one to ask it falls back to SexAnswer{"F", false}. The stored value stays the same as before in every case. I prefer this to having SettleSex record the id itself, because it has no person index and three callers need it.

ProcessAll, ProcessInTurn and the window's single-person BuildIndiRecord each push "I" + (index+1) into defaultSexIds on false. The window also clears that list and copies it after a run. Tests should pin down every answer × stated combination, an empty SexQuestion returning false with "F", an already-set sex returning true, and ProcessAll matching ProcessInTurn on defaultSexIds.